The note list dialog is dragged by handing the move to the window manager. A click whose release arrives before the manager takes the mouse, which a busy moment is enough for, leaves the dialog stuck to the pointer until the next click. Notes already avoid this by moving themselves. The list should behave the same way, and a plain click on it should move nothing.

NoteWindow already moves itself. dragMouse records where the left press happened and where the note stood. On each move it waits until the travel reaches QApplication::startDragDistance, then calls moveTwips. The release and hideEvent clear the state. NoteListDialog instead calls windowHandle()->startSystemMove() on a left press, which is the hand-off that strands the window. I want one copy of the logic rather than a second hand-written switch. So I'm pulling the press/move/release state (start point, origin, dragging flag) into a WindowDrag beside IconButton in framecontrols. Its handle takes an origin getter and a move callback, so NoteWindow can still go through intendedPosition and moveTwips. A second overload handles a plain widget using pos() and move().

In this header, m_dragFrom, m_dragOrigin and m_dragging become a single m_drag member. The <optional> include goes and framecontrols.h comes in. hideEvent calls cancel(), and QApplication is no longer needed in notewindow. The dialog gives up mousePressEvent for an event override that feeds m_drag first. It no longer needs QWindow. Tests should pin down three things. A press and release below the drag distance moves nothing. A drag past it moves the window by exactly the travel. A move after a release or hide, or without the left button held, does nothing.